When the cutter dialog opens on a toolpath whose Fedrix file is an ini of a different kind, the user gets the message "'…' ist nicht eine 'Fedrix Tool' Ini-Datei!" more than once. The same file should be announced only once per display. The Fedrix page should still keep its defaults.

Today CCutterBaseDlg::ShowTool builds a FedrixToolInfo and calls Check() every time it runs with fedrixChecked_ set. Selecting the tool in the tree triggers ShowTool again from inside the outer call, for the same tool. So a Fedrix file of another kind is checked twice and announced twice. The existing test tolerated this: it only asserted that some message was shown and that every shown message had the right text. I would rather not drop the Check in the nested call. The nested call can also be the first to see a given path. Instead I track nesting with a depth counter, showDepth_. I remember the rejected Fedrix path in fedrixRejected_ and clear it only when the outermost call begins. A nested call then skips Check when the path matches the rejected one.

After the skip, info is never read, so ReadSucceeded stays false. That probably means LoadPages is not called and the page keeps its defaults, which is what is wanted. The counter is decremented at the end of the function, so any early return added later would unbalance it. The test should demand exactly one message with that text, and still verify that the optimize field shows 250.